When a note's text begins directly with a reference into its companion folder, such as "Trip.files/x.jpg" at position zero, the report leaves that path relative. Later references in the same block are made absolute. Every valid reference, including one at the very start, needs to get the absolute folder address so the image resolves from the report.

In MakeImagePathsAbsolute the loop finds each occurrence of name plus delimiter and keeps only those for which StartsReference holds. For each one it appends the text before the match, then folderAddress, and moves start to the match. Afterwards it decides whether it rewrote anything by checking start > 0. That check is wrong when the only match is at offset zero. The loop does append folderAddress to out, but start stays 0, so the tail is never appended and block is never replaced. The prefix is silently lost.

I'll track a separate flag that is set whenever a reference is accepted, and finish the rewrite based on that flag. I won't infer it from start, because zero is a valid match position. Matches later in the block behave as before. A test should put "Trip.files/x.jpg" alone as the note text and expect the output to begin with address followed by that path. I'm also sorting the includes alphabetically while I'm here.